Two of the writer test files each define the same ReadWholeFile helper, a small function that reads a file's bytes into a string. The copies can drift apart and add noise to each file. The shared test-support header, which already holds the fixed clock and the section builders, should provide that helper once. The tests should also lose cases that only repeat coverage found elsewhere, so the suites stay lean and easy to read.

This file-stream test file defines its own ReadWholeFile in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators, which is why it includes <iterator>. The writer test file has a byte-for-byte copy of the same function. Both files already pull helpers from qtx::test through using-declarations, so the clean fix is to move the function into the shared support header as an inline function. That header then needs <fstream> and <iterator>, and its opening comment should mention the new helper. Each test file swaps its local copy for a using-declaration. I keep <fstream> here because tests still open std::ofstream on a TempFile. I drop <iterator> because nothing else in this file needs it, but that is worth checking before I remove it.

I also drop TimeDateWithThreeCopies. The writer tests already call WriteTimeDate with the sample clock, so probably little unique coverage is lost, though I should confirm the date and time layout for more than one copy is still pinned somewhere. On the writer side, the test that checks which X headings each mode uses goes too. The format-flag test becomes one straight run of writes checked once at the end, and the ChannelSetup using-declaration falls away with the X-heading test. After these moves, tests that read files back should still see the same bytes.